When the shared library database is held by another desk, for example in the middle of an exclusive transaction, this desk has no dependable behaviour for it yet. Opening the main database, or running a plain statement or a transaction against it, should give one clear "in use by another desk, try again in a moment" message under error number 3260 (err::DatabaseInUse). Nothing should be partly stored. Once the other desk finishes, the same action should simply work. Several desks share one file, so a short lock must read as a polite retry and never as corruption or silent data loss.

Several desks use the same database file, and nothing yet turns "another desk holds the lock" into a defined outcome. There are three places where this can surface. The first is core::OpenMainDatabase. The second is a bare core::ExecuteSQL. The third is an explicit db::Transaction that is committed. Each should give the same application error, err::DatabaseInUse, numbered 3260. Open should show the standard error box with the text "The database is in use by another desk. Please try again in a moment." and leave core::MainDatabase empty rather than half-opened. Statement and transaction failures should raise that error, and the open transaction should roll back.

The busy wait needs care. A real desk probably wants to wait a little before giving up. A test cannot wait seconds, so I want a test-only knob, db::setBusyTimeoutForTesting, that shortens the wait to a few milliseconds. I also need a helper that plays the other desk. SecondDesk opens its own connection to the same file and runs BEGIN EXCLUSIVE and ROLLBACK. A second connection is better than faking the error, because it exercises the real locking path. The same helper will serve other screens too, such as concurrent logins and card deletion checked at another desk. Those need real locking at the time of the write, not an earlier check.

The test releases the databases, sets the short timeout, and locks the file from the second desk. It then checks the following: opening fails with exactly one box carrying the full 3260 text; after ROLLBACK, opening works; under a fresh lock, both ExecuteSQL and a committed Transaction report DatabaseInUse; the Voucher count stays 0; and once the lock is released, the same insert succeeds with a count of 1. At the end the test resets the timeout to 0 so later tests are unaffected. The failed transaction leaving no row is the important edge case.